On Windows, when "-w X.MOT" replaces an existing file stored as x.mot, the folder can end up with the name spelled X.MOT. The replaced file should keep its stored spelling, as well as its attributes and creation time, because users expect a rewrite to change only the contents.

In findTarget the existing file is opened and checked to be on disk, and its attributes are copied into target.mode. The target.fullPath stays spelled the way the user typed it. Because the file system ignores case, "X.MOT" opens x.mot without trouble. But whatever later puts the new file in place (probably a rename of the .tmpw file onto fullPath) can carry the typed spelling into the directory. To avoid that, I look the path up with FindFirstFileW, which returns cFileName as the folder stores it. If that name matches the last path component under a case-insensitive CompareStringOrdinal, I replace the component with the stored name. The comparison is there so that a search result with a different name, for example one matched through a short 8.3 name, leaves fullPath unchanged. A failed search also leaves it unchanged.

The test should create x.mot with hidden and system attributes and an old creation time, run "-w X.MOT", and check three things. The folder must list exactly "x.mot". The contents must be the new motion. The attributes and the creation time must be kept. Some file systems, and Wine on most Linux ones, store no creation time, so the test should skip that check when the time did not stick. Whether the attributes and creation time survive depends on how the file is put in place later, and that code still needs a look.